Looking up a procedure by key walks the model's procedure list from the start on every solve request, so the cost of each lookup grows with the size of the pack. Keyed lookups should be fast on loaded packs and give exactly the same answer as today: the first procedure in pack order whose key matches, or none.

Today find_procedure does a linear scan over model.procedures, comparing keys byte for byte, and solve_procedure calls it for every request. I want the loader to build an index once. It holds a (hash of key, position) pair for each procedure, sorted. Lookup then does a lower_bound on the hash and checks the real keys of the entries with that hash. I store positions rather than a map of strings, so the model keeps its single vector and the first-match rule survives. Sorting pairs puts entries with equal hashes in position order, so the first key that matches is the earliest such procedure. This holds for duplicate keys and for hash collisions.

The header declares find_procedure_by_key and the procedure_index member. A model built without the loader, or one whose procedures were changed, has an index that does not fit the procedures. To cover that, the lookup falls back to the ordered scan whenever the index size differs from the procedure count. The size check does not catch an edit that keeps the count the same, so I state in the comments that such code must clear the index. A test compares the new lookup with find_procedure over keys out of order, a repeated key, the empty key, prefixes and absent keys, and checks that a model built by hand still answers through the fallback.